The import code's check for a file that exists but cannot be opened sits apart from the other file-reading helpers, wrapped in its own anonymous namespace just above the import entry point. The helpers are harder to scan as a group. I want it placed with the other section and setting readers, with no change to how imports behave or to what the user is told when a file cannot be read.

Today `Unreadable` opens the path with `CreateFileA` for reading, sharing read, write and delete. It returns false when the handle is valid. Otherwise it reports the file as unreadable unless the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `ImportRegistryFile` asks it first because the profile reader treats a file it cannot open as one with no sections, which would hide the real cause. The logic is fine. Only its placement is awkward: it sits in a lone anonymous namespace after `ParseHex`, away from `ReadSectionList` and `ReadSetting`. I'll move it up beside those and drop its separate namespace block rather than forward-declare it or leave it where it is.

The one thing to confirm is linkage. The new spot near the top is probably inside the block that already holds the other internal helpers. If it is not, the function would gain external linkage, and I need to check that no other unit defines the same name. Defining it earlier still satisfies its use in `ImportRegistryFile`. `GetLastError` is still read right after `CreateFileA`, before `UniqueFile` goes out of scope, so the captured error is unaffected. A test should pin down the unchanged behaviour. An existing but unopenable file should report the open error. A missing file or missing directory should still go on to the normal import path.